The hostile-records test in the watcher suite feeds in malformed records: empty, an unknown kind, and an object record with no text. Those are covered where messages are parsed, so the test repeats them. It also throws away what apply returns for "nonsense". It should check only what belongs to the watcher, and it should confirm that every repeated hostile record is refused.

WatcherRecords.HostileRecordsAreRefusedAndTheirLogLinesBounded feeds three groups of records to the watcher. First come malformed ones: "", "Q1|x" and "O12". Then come well-formed but hostile ones: deleting an unknown object, an object text naming another id, and the same with an id meant to overflow the counter. Last, it applies "nonsense" 30 times, casts the result to void, and expects exactly 20 warning lines. The malformed records test the message format rather than the watcher, and WatchMessageTest probably covers them already. I want to check that before dropping them.

I'll keep the well-formed hostile records, since they test watcher state. A comment will point to WatchMessageTest and say malformed records are refused like "nonsense". In the loop, I'll assert that apply returns -1 every time. This pins down that refusal continues after the log limit stops the warnings.